The tests still spell extended key scan codes as bare hex numbers. The PgDn case in the message box key test is one of them, written as 0x51. These numbers are hard to read and easy to get wrong. They should use the same named scan codes the rest of the code uses, so that every key reads as what it is.

The MessageBox parameterised test feeds each key as a byte sequence and checks the result. Its PgDn case is written as 0x00 followed by 0x51. The byte is correct, but a reader has to know the PC scan code table to see that it means PgDn. Across the project, the raw codes 0x49 and 0x51 in the program's page switching and in the key script and tav tests are being replaced by the named SCAN_ constants. If this one stays as a number, the tests become inconsistent. Someone searching for SCAN_PGDN would also miss it.

I swap 0x51 for SCAN_PGDN. The value does not change, so the expected result of 0 and the test name "PgDn" stay as they are. This file probably also needs the header that defines the constant, which the other test files get from platform/screen.h, so I will check its includes. The test passing unchanged is not enough proof that nothing moved, since N and Esc give 0 as well. The Esc byte 0x1B is an ASCII control character, not an extended scan code, so I leave it alone.